Several command sources, this ports command among them, have lines longer than the project's narrower formatting width, and the formatter now rewraps them. Bring the ports command in line so the formatting check passes, with exactly the same behaviour and output text.

The ports command has two lines that are too wide for the narrower width. One is the assignment of the "no serial ports found" message to err.Text(). The other is the registry.Add call in AddPortsCommand, which passes the name, the description and the lambda that calls Run with Streams{}. Neither line needs any change in logic. I am rewrapping them the way the formatter does elsewhere. The message string moves onto its own continuation line after the assignment. The Add call keeps its first two arguments on the opening line, and the lambda is aligned under them. I leave the message literal whole rather than splitting it into two concatenated pieces. A single literal keeps the exact text easy to search for, and its line still fits the width.

The same rewrap is needed in the poll command. In main, simulate is also being moved into the command registry, so that it runs through RunChosen like every other command. Nothing in this file depends on that. Since the behaviour here does not change, I am not adding a test. Existing tests that check the empty-ports message and the --json output should still pass unchanged.